The vehicle store for subscribers still carries a helper that rewrites a vehicle's period code and expiry in one update. It looks unused now, so it is dead weight beside the live expiry-moving path. Remove it so only the paths actually used remain.

Today `cambiaPeriodo` opens a `Transazione`, updates `tipo_abbonamento` and `Data_Scadenza` on the `Mezzo` row, commits, and reports true when exactly one row changed. It has its own transaction, unlike `spostaScadenza`. That function runs in the caller's transaction and only moves the expiry if it is still the expected `da` date, which guards against another desk having moved it. The comment ties `cambiaPeriodo` to Modifica_tipo. I probably want any period change to go through the guarded path or through `aggiorna`. Keeping a second unguarded writer of the expiry invites misuse.

I drop the definition and its declaration in the header together. Before that I need to check the whole project for callers, including tests and the Modifica_tipo dialog. A leftover call would fail to compile. There is no new behaviour to test. The existing tests of `spostaScadenza` and `aggiorna` should still pass.